Today, dragging a control to a new place in administration mode only marks the page as modified. The new position stays in memory until someone saves explicitly, so it can be lost. The end of a drag should commit the move: the page file should hold the new position and nothing should be left to save.

Right now EndDragWidget clears the dragged set and the drag label and stops there. That leaves the room flagged as modified and the position exists only in memory. My plan is to have the end of the drag report the committed edit through a pageEdited(m_room) hook on RoomFormV1. Its default does nothing, and a subclass that owns saving can write the page file. A hook is better than writing the file from the form itself, because storage is not the form's job. The same hook can serve other edits later.

The tests in this file and in the camera test have to flip. After release, isModified() should be false. I also want to check the disk, not only the flag. A fresh RoomsV1 loads light_config.xml from the project directory. The test finds the "Living room" page and checks that controlAt(1) has the dragged record's name. Its posX and posY should match the record within a small tolerance, since the values are stored as percentages and may round slightly.